The design search holds every human text to one set of length-band limits, pooled across all collections. Reference texts such as dictionaries, old novels or scripture get the same strict limit as conversational posts. They also share one pool, so neither kind of writing is guarded on its own terms. The search should apply each register's limits instead, counted over all lengths and again for 50–99 byte texts. Each register needs its own pooled check. Ranking should reward separating machine text from each register's Latin-script human text, and it should search the relay-plus-designed chain layout the design now describes.

Today `ScoreDesign` and `FreeThreshold` key their counts by a pair of length band and collection, with collection -1 pooling every human text. `BandLimit` supplies the limit: 2% for Short, 1% for Medium and Long, and 0 otherwise, which skips the row. The tie-break AUROC compares every non-TooShort machine text against every non-TooShort human text. `JudgeDesign` builds a one-pass chain by copying the design and forcing `passes = 1`. None of this knows which collections are reference writing. A conversational collection and a dictionary therefore face the same limit and feed the same pooled bound, so whichever register is noisier dominates the pool and the other is never checked on its own.

I want rows keyed by register and scope instead. A row holds an optional band (none means all bands, otherwise only Short), whether the text is reference, and a group that is either a real collection or a pool sentinel for the register's pool. I use a small `Row` struct with a defaulted `<=>`, so it can serve as a map key. One `forEachRow` helper yields each human text's rows in a fixed order. Both the scoring and the threshold search go through it, so the two cannot drift apart. TooShort texts yield nothing. Every other text lands in its register pool and its collection for all bands, and a Short text lands in both again for the Short band. The limit comes from `RegisterLimit` in the new registers header. It returns an optional, and a row with no limit is skipped, the same way a 0 was skipped before. Pools stay exempt from `Checkable`, while collections still need enough texts for a bound to mean anything.

Whether a collection is reference comes from `groupReference` on the labelled texts. `IsReferenceGroup` has to bounds-check, since a negative or out-of-range group counts as conversational instead of indexing past the vector. `Prepare` now also records whether each text is Latin script, because the new AUROC works only on Latin texts. That AUROC takes Latin non-TooShort machine texts as positives and splits the Latin human texts into conversational and reference negatives. It averages the AUROC over the registers that have any texts and returns 0.5 when none do. Averaging stops the larger register from swamping the ranking signal. The machine true-positive rate keeps counting every non-TooShort machine text as before.

In the ranking stage I raise AUROC from a 0.001 tie-break to full weight beside `freeTpr`. The free-threshold share alone is coarse and often flat across neighbouring designs, so ranking quality should actually steer that stage. The objective stage keeps its 0.001 tie-break.

The design itself now holds relay passes followed by a number of designed passes, each with its own coordinates. So `CoordinateCount` and `Choices` have to be asked of an instance made by `Design::Plain(opt.passes, opt.designed)`. The static calls and the default-constructed design with only `passes` set no longer describe the space. `JudgeDesign` calls `BuildDesignedOnly` instead of forcing a single pass, so all designed passes are judged. The callers still need a look: the design tool's `--reference` flag must reach `groupReference`, and `--designed` must reach the options.

Tests should pin down the following:
- A collection marked reference is held to the reference limit and one not marked to the conversational limit.
- Each register's pool is checked even when it is small.
- A 50–99 byte text counts in both its all-band row and its Short row.
- A group outside `groupReference` counts as conversational.
- `FreeThreshold` picks a threshold that satisfies both registers at once.
- The AUROC averages the registers, ignores non-Latin texts, and falls back to 0.5 with no data.